Loading the app's page over the loopback server is slow. The page's script takes about a second to reach the browser on every load, and most of the wait before the sign-in screen goes to recompressing and decompressing assets that are already stored Brotli-compressed. A browser that accepts "br" should get the stored compressed bytes unchanged, with one Content-Encoding: br header and never a second compression. Any other client should get the plain text without paying the decompression cost on every request. Bridge calls and other answers should not be compressed at all on the loopback address.

Right now serve_embedded calls config::decompress on the asset for every request and puts the plain body into the response. The HTTP library then sees the client's Accept-Encoding header and compresses every compressible answer itself. So each load of the page's script costs one decompression followed by a fresh Brotli pass, even though the asset table already holds Brotli bytes. The bridge invoke answers go through the same library compression, which buys nothing over loopback.

I could try to switch compression off in the library's settings, but that would still leave the page paying for decompression. Instead, a pre-routing handler will take the Accept-Encoding header off the request. Before erasing it, the handler records in a thread_local whether the client accepts "br", and the GET asset route passes that flag into serve_embedded. The library then never compresses anything. When the flag is set, serve_embedded returns the stored bytes with Content-Encoding: br. Otherwise it returns a decompressed copy taken from a mutex-guarded cache keyed by asset.data, which fills on first use and is never invalidated because the table never changes. Asset answers carry Vary: Accept-Encoding in both cases. A decompression failure should still produce a 500 with the error text.

The header parsing needs care. Codings are compared without regard to case and with spaces and tabs trimmed, so "brotli" and "x-br" do not count. Any q weight that starts with a zero and holds only zeros and dots, such as "q=0", "q=0.0" or "q=0.000", refuses the coding, while "q=0.001" accepts it. The parser also goes into the fuzz target. Tests should cover a table of header values, a br client receiving the stored bytes with exactly one Content-Encoding header, HTML still carrying its CSP, other clients receiving the plain text with Vary set, and a large bridge POST coming back with no Content-Encoding.